Text that arrives in several UTF-16 pieces cannot yet be turned into UTF-8 piece by piece with the same output as encoding the whole text at once. If a surrogate pair is split across two pieces, encoding each piece alone gives two U+FFFD characters where there should be one character. Callers that stream text need byte-identical output.

Today the header offers whole-text encoding (EncodeText, EncodeUtf8) and AppendUtf16LE, but nothing that keeps state between calls. If a caller encodes each piece on its own, a high surrogate at the end of one piece and its low surrogate at the start of the next are both lone surrogates, so each becomes U+FFFD. I could have callers join the pieces first, but that defeats streaming. I'll instead add a small encoder object that holds back one trailing high surrogate and reuses AppendUtf8Encoded, which keeps the mapping identical to the whole-text path.

Edge cases: an empty piece must leave the held surrogate alone. A held surrogate followed by a non-low unit is emitted alone as U+FFFD, and that unit is then encoded normally. If a piece is a single high surrogate that follows the held one, the first becomes U+FFFD and the second is held. End flushes any held surrogate as U+FFFD. Tests should compare against EncodeUtf8 of the joined text for every split point, including lone surrogates at both ends.